Dropping a large tree of folders onto the file list makes the window freeze for longer and longer stretches as the list grows, because each batch of added files seems to cost more than the last. The window should stay responsive while a long list fills, and the list should look and behave as before.

The list is a QTreeView with setRootIsDecorated(false) and setUniformRowHeights(true). A dropped tree is walked folder by folder, and the event loop runs after each folder. I suspect that each time the view handles new rows at the end, the tree lays out its items again, so the gap between event-loop passes grows with the list. A QTableView keeps its rows as sections of its vertical header. With a fixed section size, that header can probably take a new row at the end without laying out the earlier rows again. So I change the base class rather than tuning the tree further.

The table then has to look like a list. I hide the vertical header and drop the grid and word wrap. I select whole rows, make the horizontal header non-clickable and left-aligned, and let Tab leave the control. A table's default row height is spreadsheet-tall, so I size rows from fontMetrics().height() with a zero minimum, and size them again on a FontChange in changeEvent. The base-class calls in the mouse and key handlers change too, and so does Form1's header() call, which becomes horizontalHeader(). The accessible view that a screen reader sees still needs a look. The benchmark should fill the list the way a dropped tree does, ten files per folder with processEvents between folders, and report the longest pause as well as the total time.